Writing a room is slower than it needs to be. Every world row is first assembled in a scratch string inside PrintRoom and then copied again into the level writer's output buffer, so every key and value is copied twice on large maps. Rows should be built once, where they end up. The written file must stay byte-for-byte identical, including indentation, line endings and the deferred entity rows.

Today PrintRoom clears one shared `line` buffer for each non-empty item. It fills the buffer with the brace, the bare key, or the key and its value through AppendKeyValueRow. Then it either pushes a copy into `entityLines`, once the world end marker has switched on `entityMode`, or hands the buffer to `writer.PrintFinishedRow`, which appends it to `pending_`. For world rows the middle buffer does nothing except cost a copy. The fix is to split PrintFinishedRow into a start step (open if needed, append the tabs) and an end step (append "\r\n", flush at `kFlushAt`). A new writer method can then run AppendKeyValueRow straight into `pending_` between those two steps. Braces and bare keys are already finished text, so a small lambda routes them to PrintFinishedRow or `entityLines`. Entity rows still have to be kept until later, so they become owned strings. For that I need a KeyValueRow helper that returns what AppendKeyValueRow would add to an empty string. I still need to check whether it exists.

Ordering matters. "}" must decrement `depth` before its row is written. The marker must still produce no row. A key at the end of the room takes `kNone` as its value. A test should compare the whole output before and after for a room with nested braces, apostrophes in keys and values, a trailing key, and both world and entity sections.